When another program, such as an emulator, writes to an open disk image, moves it, or holds it open for writing, the window does not notice. It keeps showing and editing stale bytes, and a reload only re-shows what is in memory. The window should stop changes, say why in the read-only banner, and offer to open the file again, both from the banner and when the user reloads.

The main window header today declares the read-only banner only as a plain QWidget. The banner's text label is a local in createDetailArea, so nothing can change its wording later, and the reload action just calls browser.loadDirectory. I keep the label as readOnlyText_ so showProtection can swap in the view model's fileProblem message. I add a reopenButton_ that is visible only while a problem exists. I also add a fileWatch_ QTimer that calls checkImageFile once a second. I poll on a timer rather than use a file-system watcher because emulators write in place and take no lock, and no notification says that a program opened the file for writing. Polling covers writing, moving and holding the file.

The header needs forward declarations for QPushButton and QTimer. Reload must ask through askToReopen when fileNeedsReopen is true. A test should pin down four things: Escape on that question leaves fileProblem set; the banner shows the message and a visible reopen button; newDirectory is disabled; and clicking reopen clears the problem and re-enables editing.